Reading a map object's coordinates and tooltip name in the state-objects drawing loop repeats the same "read the field, and fall back to an empty value if there is none" pattern at every call site. This is verbose and easy to get wrong. The field accessor should offer one clear way to get the value, or a null value when it is missing, so that callers stay short and consistent.

In DrawStateObjects, each row reads koord1, koord2 and name with Read().value_or(FieldValue{}). It then passes the result to ValueNumber or ValueText together with state.DecimalSeparator. The behaviour is fine: a missing field turns into a default FieldValue, which the converters probably treat as null. ValueNumber then yields nothing and the row is skipped, and ValueText yields nothing, so the tooltip becomes an empty string. The trouble is only the noise and the chance that some caller forgets the fallback or picks a different default. I am adding a ValueOrNull accessor on the field type and using it here instead of the spelled-out value_or. Both converters already take a FieldValue, so I am not adding optional-taking overloads to them.

ValueOrNull has to return exactly what value_or(FieldValue{}) gave, so that skipping on a missing coordinate and the empty tooltip stay the same. The typ read through ReadTyp is left as it is. Other call sites using the same pattern probably exist and still need a look. A test should pin down that a missing field gives the default FieldValue and that a present one passes through unchanged.